When the device link fails (comm error, unexpected reply, or lost port), Session::Handle ends the run in two separate places with nearly the same steps. One of them also checks for a stale port-lost notice. This makes it easy for the three endings to drift apart. All three should end a run the same way, and only the stale port-lost case should be ignored.

Today Handle gives DEV_COMM_ERROR and DEV_UNEXPECTED their own case body. It calls EndIncomplete and then EndRun with End::LinkError or End::Unexpected. DEV_PORT_LOST has a second body that does the same two calls with End::PortLost, but only if controller_.PortLost() returns true, because a notice from before the port was reopened is stale. The comments and the ending sequence are split across the two bodies. I will move all three codes into one private member, LineEnded(code), declared in the header with a comment listing the codes it covers. The three case labels will fall through to it.

Inside, the staleness check must stay limited to DEV_PORT_LOST. A comm error or unexpected notice must never consult controller_.PortLost(). The mapping has to stay exact: PortLost, LinkError, and Unexpected otherwise. A test should send each code and check the End value. It should also check that a stale port-lost notice calls neither EndIncomplete nor EndRun.